The host-link back-end tests connect with a short reply timeout so they can exercise firmware that stops answering. That timeout also applies to the session's start-up commands. On a loaded build machine, a slow answer during start-up makes the test fail at open/initialise instead of in the case under test. The short timeout should only govern answers after the session has started.

Today `connect(timeoutMs)` installs a transport factory that builds the host link through `makeHostLinkTransport` and immediately calls `setReplyTimeout(timeoutMs)` on it. So every command the back end sends is awaited only `timeoutMs`, including the ones `open` and `initialise` send. Those start-up commands are not what the test is about, but a slow answer to one of them still fails the `EXPECT_TRUE` on `open` or `initialise` and breaks the case spuriously. The fix is to let the link keep its own default timeout through start-up and only shorten it once `initialise` has returned. I could instead pass a larger value into the factory. But that guesses a number, and it still stretches the timeout the test actually depends on.

To apply the timeout later, the fixture has to keep hold of the link it created. I'll store it in a member `link_`, reset it to null at the start of each `connect`, and assign it inside the factory lambda, which now captures `this` rather than `timeoutMs`. The back end owns the link, so the member is only a borrowed pointer. After `initialise` I set the timeout only if `link_` is non-null, in case the factory never ran or returned nothing. The existing cases, such as the firmware-stops-answering one, should still see the short timeout once the session is up.